Repainting the whole canvas is slow. Every cell drawn tells the widget its own changed rectangle, and marking a screen area dirty costs more than drawing the cell. Each cell also looks up its composed tile in a hash map, which costs more than the rest of drawing it. A full repaint (top view, front view, layer cells, empty top view) should tell the widget once, with one rectangle covering everything that changed. Redrawing a single cell should still report exactly that cell's square. Drawing itself should also get cheaper, because these repaints happen all the time while editing.

Today `TileCanvas::Changed` passes every rectangle straight to `listener_`, so a paint of many cells probably produces one listener call per cell. `Compose` uses `compositions_.find` for the lookup: once for the pure opaque key `CompositionKey(0xFFFFFF, key, 255)` when opacity is 255, and once for `CompositionKey(under, key, opacity)`. A full repaint asks for the same few compositions over and over, so the hashing is the hot spot. Both `ForgetKeys` and the compaction in `CompactIfLarge` clear `compositions_` and `fragments_`.

For the reports I want the surface interface to carry a batch bracket with empty defaults, so other surfaces ignore it, plus a small RAII guard. `TileCanvas` keeps a depth counter. While the depth is above zero, `Changed` grows a bounding rectangle instead of reporting. The outermost end reports that rectangle once, and only if something changed. An end without a matching begin must do nothing rather than underflow the counter. I considered coalescing reports in the widget, but the cost is in the dirty marking the widget itself does, so the canvas is the right place to merge. The renderer's full-repaint paths will need wrapping in the guard. I still need to look at which entry points those are.

For the lookup I'll put a direct-mapped memo of 1 << 10 entries in front of `compositions_`. It is indexed by a multiplicative hash of the 64-bit key, and each slot stores its full key and a `used` flag, so a zero key never matches an empty slot by accident. A hit in the map fills the slot. The memo only caches what the map holds, so it must be cleared wherever the map is. Both places go through one `ForgetCompositions` so neither can forget the memo. The `kNotOpaque` sentinel may be memoized like any other value, and the caller still checks for it. I'll move the cheap checks (`CompactIfLarge`'s limit test, `Changed`, the memo probe) inline in the header. The heavy work stays out of line in `Compact`, `ReportChange` and `FindStoredComposition`.

A test should attach a listener and assert exactly one report covering the whole grid after each full-repaint path in both views. It should also check that `DrawCell` reports precisely its 32-pixel square. Nesting needs a case too: an inner guard plus a bare begin, two cells drawn, no report until the outer end, and then one union rectangle. The existing pixel-equality test should keep covering the memo.